The data grid has no column for a value picked from a fixed list, such as a prospect's status or assignee. Today a page must show the raw stored value ("2", "-1") or keep its own lookup, and it cannot offer a dropdown editor or an exact header filter. I want a Combo column kind: cells keep their value on the server and show the matching text, and an unknown value shows as empty. The header filter offers "All" plus the items, and edits offer the texts. The browser never learns the values. Pages must be able to fill a column's list at runtime with setChoices.

Right now a grid column is text, number, markup, link or button. A cell shows what the row holds, escaped or as built markup. The in-memory answerer keeps a row when its cell contains the filter text, ignoring case. That is wrong for a coded field. A status filter of "2" would match "12", and the user would see codes instead of words. I also have no way to give a cell a list editor.

I'm adding a Combo kind. The column carries a list of GridChoice items, each a value and a text, and setChoices replaces that list at runtime. setChoices throws std::logic_error when the field is not a Combo column. Lists like assignees come from a query after the grid is built, so the page needs that call. A wrong field name is a programming error, not a request error. The grid is drawn again when the list changes.

The key decision is what crosses the wire. I could send the values and let the browser map them, but then the stored codes become part of the page. Texts are no better as identifiers: two items can share a text (two "Ann"s), and a text can hold markup. So the rendered control and each fetched cell carry only texts. Filters and edits name an item by its position in the list, and the grid maps the position back to the value on the server. A value not in the list shows as an empty cell, not as the raw value.

Parsing a position needs care. A filter position comes as a string and must be a plain non-negative integer below the item count. "3" on a three-item list, "-1", "", a text like "Warm" and a number too big for an integer must all raise BadFetchRequest. An edit carries "item" as either a number or a digit string. I refuse negative numbers, out-of-range numbers, non-integers like 1.5, non-numeric strings, and a bare "value" field. A "value" field is probably what the other editable kinds send, but here it would let the browser set an arbitrary code. A refused edit does not call the edit handler, and it asks for a refresh so the browser drops its stale display. An accepted edit passes the value to onCellEdit and stores it in the row.

Once a filter position is mapped, the value replaces the filter text in the request. answerFromRows then compares it to the cell exactly, and a row source reads it through filterText(field). That means the source callback sees "3", not "2", for the third status. The answerFromRows and setRowSource comments need updating to say so. The sample page gets a prospects grid with a fixed status list and a page-filled assignee list, one text holding an img tag, to exercise the browser side. The client script still needs a look so it sends positions and renders texts as text.

The test should pin down a few things. setChoices on a missing field throws. The rendered HTML has the text "Not assigned" but no quoted "-1". Fetched cells read "Warm", "Ann" and empty for the unknown value. Filtering by position gives exact rows, including the second duplicate "Ann". Every malformed filter is rejected. A row source receives the value. Every bad edit is refused with a refresh and no handler call. Edits by numeric and string position reach the handler as "1" and "3", and the row is updated to "3".